Tab completion is still a stub: complete, possible-completions, insert-completions, menu-complete and the dump commands only report that they are pending. The default file-name quoting also breaks names containing the quote character or shell specials. Hosts need working completion and a clear contract for the quoting and directory hooks.

Today the default quoter lives with the completion settings. It writes the first character of qr_completer_quote_characters in front of the text, copies the text unchanged and leaves the quote open. A name holding a '"', '\', '$' or '`' inside double quotes, or a "'" inside single quotes, comes out wrong. Nothing ever closes the quote after a single match. The header also says nothing about who owns the string behind qr_directory_hook_fn, so a host cannot tell whether to free the old name or how to allocate a new one.

I am moving the default quoter into the completion engine, where it can also close the quote once a single match is known. The settings file then only points qr_filename_quoting_function at it. The typedef comment states the escaping rules. Double quotes get a backslash before '"', '\', '$' and '`'. Single quotes write each "'" as "'\''". The directory hook comment makes the ownership explicit: the hook frees the old string and stores a malloc'd one, the library frees whatever is there afterwards, and a non-zero return means the matches show the replaced name.

The pending stubs for the completion and dump commands go away, and the demo wires up command-word and file-name completion to exercise all this. Tests should check both escaping forms, the closing quote on a single match only, and that a hook-replaced directory name is freed exactly once.